The install page handles the extraction progress messages (range, then position plus the current file name) with its own private code. Other places that show the same progress bar probably need identical handling, and keeping separate copies invites drift in how the bar, the item line and message draining behave. The install page should use the one shared way of showing progress, with no visible change.

Today install_page_proc sends WM_PROGRESS_RANGE and WM_PROGRESS_POS to a local show_progress and then returns TRUE. For a range message, show_progress passes lparam to PBM_SETRANGE on IDC_PROGRESS_BAR. For a position message, it passes wparam to PBM_SETPOS and casts lparam to a const char* for the IDC_ITEM_LINE text. Either way it then calls drain_messages. The logic is small, but it encodes a contract with the extraction code about which parameter carries what. That contract is the kind of thing that probably belongs in one shared place rather than in each page.

So I'll delete the local helper and return whatever the shared progress handler returns. That handler has to report TRUE for these two messages, as the page does now, or the dialog manager would treat them as unhandled. It needs a look to confirm it does. Once the PBM_ calls leave this file, commctrl.h is no longer needed here, but prsht.h stays for PSN_SETACTIVE and PSWIZB_*. A test should pin down that a range message sets the bar's range and a position message moves the bar and updates the item line with the passed name. It should also check that both messages are still reported as handled.